The 2D and 3D layer CSV code repeats the same steps for file-based reading and writing. Each one opens the file, reports "Error opening file:<path>", writes or reads, then closes and reports "Error writing file:<path>". Both writers also repeat the same header-and-rows loop. Any new format has to copy this pairing and get it right, including the final close check. I want one shared path for this, with the current output and messages unchanged.

Today the header declares OpenCsvForReading, OpenCsvForWriting and CloseCsvAfterWriting. WriteLayersCsv, Write3DLayersCsv and the path-taking read functions each create their own stream, open it, call the stream overload and, for writes, call the close helper. If a caller forgets the close step, a failed write goes unreported. The row loop (write the header, then each non-null entry's formatted columns plus '\n', in key order) is also duplicated. I'll replace the three helpers with two that own the stream's whole lifetime and take a std::function callback: one writes and closes, the other reads and passes the path on as the name used in messages. The header probably needs <functional> for this. Because the formatters are plain functions, I'll add a row writer that takes the header and a formatter function pointer, and both writers will use it. The 3D file then no longer needs <fstream>. I still need to check whether anything else calls the removed helpers.

The read side has to keep the is_directory check, so that a directory path is still reported as an open error and returns an empty LayersCsvReadResult. Tests should cover three things. First, both writers' output stays the same, with null entries skipped. Second, an unopenable write path returns false with the opening message. Third, reading a directory or a missing file reports the error without calling the reader.